The DOM load test also checks that a declared encoding is ignored and the bytes are read as UTF-8. A builder test about text declaring another encoding probably covers this already. The load test should keep only its byte-order-mark check, so each behaviour is tested in one place.

Near its end, the load test loads a document that declares ISO-8859-1 but holds the UTF-8 bytes for é in an attribute. It streams the document back and expects the same bytes, with no declaration. Then it loads a document that starts with a byte-order mark. The XmlBuilder suite has TextDeclaringAnotherEncodingIsReadAsTheCharactersItHolds, which probably pins the same rule. Before I drop the case, I need to confirm that test asserts the characters survive and looks at the written output. Otherwise the check on what the stream emits would be lost.

I could keep both copies, but they would drift apart. This sweep already folds repeated checks together in the neighbouring test files. What stays is a single line: the byte-order-mark document loads with a non-negative result, with a short inline comment. The failing load of a nonexistent file stays as it is.